The HTTP client links libcurl directly, so the program needs libcurl present before it can start, even when it never makes a request. libcurl should be loaded only when a request is actually made. If it is missing or cannot be initialised, each request should fail the same way a transport failure does.

Today the header declares global_init, and the client's init calls it at start-up to run curl_global_init once. perform then calls curl_easy_* and curl_slist_* through the linked symbols. That hard link is the dependency I want gone. Instead I'll resolve the needed entry points through the shared-library helper, using the soname constant, on the first perform. A struct of function pointers is what gets bound. Its members drop the curl_ prefix because curl.h defines curl_easy_setopt and curl_easy_getinfo as macros, which would expand a member with the same name. bind runs curl_global_init itself, so global_init leaves the header and the client's init stops calling it.

If load_api returns null, perform returns an empty Response. The header comment should say that this is treated as a transport failure. Every helper that touches curl (handle, HeaderList, on_body through Transfer) now needs the pointer table threaded in. The static easy handle still comes from the first successful load. Tests should check that a missing library yields the failed outcome for every request, and that a normal load still reuses the one handle.